The test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order differs from file to file. Every run of the formatter therefore touches these files and adds noise to real changes. The tests should be formatted consistently, with no change in what they check.

In this file, the loop that writes the fixture files has its brace list of seven names wrapped awkwardly after the loop header. The `PageHTMLPath` comparison sits on one line that runs past the column limit. The other test files have the same drift. Long `QCOMPARE` and `QVERIFY` calls overflow, some short bodies and ternaries are split across lines when they would fit, and the standard headers `<algorithm>` and `<memory>` sit after the Qt includes rather than sorted in with them. The files were probably written by hand or formatted under different settings.

I want to run the project's formatter over the whole test tree, not hand-edit this one file, so every file lands in the same canonical layout and later runs produce nothing. The change has to stay purely cosmetic. No string literal, fixture name or expected value may change, and the loop must still write the same seven files and create the `save/folder.qmp` directory. Nothing besides the tests needs touching. A reformatted test should pin nothing new: the suite must build and pass exactly as before, and a format check over these files should report no differences.